Keyboard navigation on the test form breaks around the receive box. Tab from the TCP/IP send line reaches the receive box and then "Save To File", but going all the way round the form, or stepping backwards with Shift+Tab, does not reliably visit the controls in the intended order near the receive box. Tab should cycle once through every control in the designed order, with the receive box right after the TCP/IP send line, and Shift+Tab should walk the same ring in reverse. The receive box must still draw over the polling switch's lowest rows as it does now.

Right now `buildControls` creates `rtfReceive` late, after the file buttons and the "Receive" headings. The final pass then sorts the pending entries by tab index and links neighbours with `QWidget::setTabOrder`. A `taker` lambda swaps in each widget's focus proxy, because the receive box hands its focus to the view inside it. That gets the forward step from `txtSend` into the view and on to `btnSave[0]` right. But the box, the view and the view's parts each hold their own place in Qt's focus chain, and those places come from creation order. `setTabOrder` only relinks the two widgets it is given. It skips over a control that takes no focus itself and ties neither neighbour to it. So the box's entries, and probably the view's children, stay in the chain at the point where the box was made, after the buttons. Walking the whole ring, or stepping backwards, probably passes through that spot and lands somewhere other than the designed neighbour.

I could keep patching the chain by hand, relinking each of the view's children or calling `setTabOrder` on the box as well as its proxy. That depends on Qt internals around proxies that I don't want to rely on. Simpler is to create `rtfReceive` immediately after `txtSend` and before "Save To File". Then all of its chain entries already sit between the send line and the button. Once they are there, the `taker` indirection is no longer needed, and linking the pending widgets directly is enough. This is because Qt resolves a proxied widget to its proxy inside `setTabOrder`. I should confirm that on the Qt version in use.

Moving creation earlier changes stacking order. Before, the box was created near the end and sat above the widgets made earlier, including the polling switch's lowest rows. The caption raising and `look::stackLabelsBeneath(Frame1)` run afterwards, so I raise `rtfReceive` explicitly after them to restore its place on top. I need to check that raising it doesn't lift it over any caption that should cover it. Its geometry, font, description, text and tab index 2 stay as they are.

The test in `disconnectReconnectAndChangeHost` should pin down the whole ring, not a single step. It lists the intended order: `txtSend`, the receive box's focus proxy, both save buttons, the first two connect buttons, the COM port combo, the other three connect buttons, the four TCP fields and `btnTest[5]`. It then presses Tab once per entry and expects the list to wrap back to the start. It does the same with Shift+Tab in reverse. That catches any stray chain entry left behind by the receive box in either direction.